Writing an unsigned integer as decimal text is slower than it needs to be. It sits on the path that turns every integer variant into a string, so its cost adds up. Today it makes one pass that divides by ten just to count the digits. It then makes a second pass that does full 64-bit divisions to produce them, even when the value fits in 32 bits, as most do. I want the same text in the same places, produced with less work. I also want tests that check every digit length on both sides of each power of ten.

WriteUnsigned does two things today. First it finds the length: it starts at one and divides a copy of the value by ten until the copy drops below ten, so a twenty-digit value costs about nineteen divisions before any digit is written. Then it writes from the end, taking two digits per division by 100 from the kPairs table. Any last single digit becomes u'0' plus the value. Every division in both loops is on unsigned long long, even when the value is small.

For the length, I want to drop the loop. I can get a first guess from the bit width and correct it with a single comparison. The number of digits is roughly the bit width times log10(2), and 1233/4096 comes close enough that one comparison against a table of powers of ten fixes it. I use value | 1 so zero has a bit width and comes out as one digit. For even values this cannot move the answer across a power of ten, because every power of ten at or above 10 is even and larger than value | 1 whenever it is larger than the value. At 64 bits the guess is (64·1233)>>12, which is 19. So the table needs 10^0 through 10^19, twenty entries, and 10^19 still fits in unsigned long long.

For the digits, I move the pair loop into a template that writes backwards from out + length. WriteUnsigned then calls it with unsigned when the value is at most 0xFFFFFFFF, and with unsigned long long otherwise. The 32-bit divisions by 100 are cheaper, and the result is the same. I also thought about std::to_chars, which is already included, but it writes char, not WCHAR, so I would need a second buffer and a copy. The pair table is already here. The returned length, and the rule that nothing is written past it, stay as they are.

The risky spots are the length boundaries: 9 against 10, 99 against 100, and so on, where a wrong guess or wrong correction shows up as a digit too many or too few. A test should run through each power of ten up to 10^9. For each it should check power − 1, power, power + 1 and ten times the power minus one, compare VarToStr against std::to_string for VT_UI4, and also check the negated value for VT_I4 where it fits. It should skip anything above 4294967295. Zero is already covered by the decimal test. Values above 32 bits go down the 64-bit branch, and probably need checking through a wider integer type as well.